The test harness that attaches to the running game finds its hooks by looking up exported symbol names. It looks up the menu's GUI managers, the level-pack panel's slide offset and its slide-direction flag as separate globals. The front end now keeps those values as fields inside grouped state records instead of as standalone globals, so those lookups no longer resolve and the harness cannot drive or inspect the menus. The harness should find the same four values again, with no change to what its callers see.

Right now FindProgram passes a fixed list of symbol names to the resolver and casts each resolved address to a typed pointer by its index. Among them are MenuGui, LevelPackGui, PackPanelOffset and PackSlideLeft, each treated as its own global of type GuiManager*, GuiManager*, float and bool. The menu objects header now declares a single extern MenuObjectsRecord MenuObjects, and MenuGui and LevelPackGui are members of that record. The other files that use them already go through MenuObjects.MenuGui and similar. The panel offset and the slide flag have probably moved the same way, into records exported as PanelSlide and MenuFlow. I still need to check the names PanelSlideRecord and MenuFlowRecord and their fields in menu_transition.h and menu_flow.h.

The fix is to look up the record symbols and point into them with offsetof. I want Program's fields to keep their current types, so callers that dereference menu_gui, pack_gui, pack_panel_offset and pack_slide_left need no changes. Adding offsetof to each record's base address gives exactly the old pointers. I will include the three front-end headers for the record definitions and stddef.h for offsetof. The other option is to mirror each record's layout by hand in the harness, but that would silently go stale when a field is added. Pulling in the real definitions keeps the offsets correct whenever the harness is rebuilt. These records look like standard-layout aggregates, which is what offsetof needs, but I should confirm that for all three. The resolved addresses also need to be byte pointers, or the offset arithmetic will scale wrongly, so I must check the element type of at.

The name list drops from four entries to three. Every later index moves down by one: live_ball_speed, get_control and set_seed now read at[9], at[10] and at[11]. Both pack_gui and menu_gui come from at[6]. Getting this renumbering wrong would bind a function pointer to a data address, so I need to check it with care. If the list has a fixed-size array declaration, that count has to match as well.

A test should attach to the game and read menu_gui and pack_gui. Both should be non-null once the main menu is built, and pack_gui should be non-null after entering the level-pack screen. It should also watch pack_panel_offset change during a slide, and call live_ball_speed and set_seed to confirm the shifted function indices still resolve to the right functions.